The panel and gauge test suites each rely on their own fakes of host memory and the recording host: FakeHostMemory in panel_tests, FakeHost for the gauges, and RecordingHost, which is used without any namespace qualification. Any change to the host layout has to be repeated in several places. These fakes should be moved into one shared test-support home that every suite pulls from, so the fake host memory and the call recorder stay in step with each other.

The tire panel test builds its fixture from FakeHostMemory, which comes from panel_tests, and pokes the car object through FakeHostMemory::put. RecordingHost gets used as well, and I should check where it comes from now. The shared pieces are moving into testing_support. Host memory for the panels becomes PanelHost, and the recorder gets its own header, RecordingHost.h. So this file has to include that header, add a using-directive for testing_support, and swap the fixture's memory type and the static put call over to PanelHost. The offset 0x620 and the empty-calls expectations stay exactly as they are.

I keep using namespace panel_tests because the file still draws on PanelFiles.h. The other suites need the same retyping. The recorder now stores entries that expose .line, with lines() to collect them, so the menu and plugin tests need adjusting too. No new behaviour is pinned here. It is enough that the no-car and no-damage-record cases still draw nothing against the renamed fake.